When the capture loop wakes late and finds several buffers finished at once, after the device has cycled past the last index, it hands them to the detector out of order. Audio should always reach the detector in the order it was recorded.

Today mainLoop scans the headers from index 0 up to kCaptureBufferCount on every wake. Suppose index 1 was the last one consumed and buffers 2, 3 and 0 are all done by the next wake. The scan takes 0 first, then 2 and 3, so the newest chunk lands ahead of older ones. This happens after a slow pass or with a source faster than real time. The device hands buffers back in queue order, so I will keep an `oldest` index, start the scan there and wrap round. I advance it only past a buffer that is actually done, and reset it to 0 after a successful reopen, because an open queues from index 0 again. Sorting by timestamps or taking only one buffer per wake would need more machinery or add lag.

The test feeds two chunks one at a time, then hands three back together with a single signal, waits for the loop to settle, and feeds one more. The first sample of each chunk fed to the detector must then read 100 through 600 in order, ignoring the end-of-input call. The fake needs a way to mark several queued buffers done under one signal. WaitQueued must also wait until a thread is back inside WaitForEvent, so the test knows the scan has finished and is not just seeing the buffers re-queued.